Everything about a match's card deal currently lives inside the card controller and the card objects themselves. That covers the shuffled pile, the draw counter, the god card's colour and the "crash" marks on thread cards, with the shuffle and dealing mixed into drawing code and file loading. As a result a match cannot be copied, saved, simulated or tested without the drawing objects and the thread files on disk. The deal and draw rules should live with the rest of the match state. The card controller should only present it, and play should stay as it is.

Today `CardSet` does three jobs at once. It asks the file loader to pick and read thread files. It loads 45 thread cards and the variable god card with a colour from `rng.Below(3)`. Then it builds `pile_` in place. The build gives each thread colour 9 or 10 cards (14 or 15 in extra mode), adds response definitions minus the `NormalExcluded` set (or all of them plus extra copies in extra mode), and adds the specials. It shuffles threads within the top rows and sets `browserCrash(2)` on pile positions 8 through 11, or through 15 in extra mode. Last it shuffles according to `ModeDeck`. `NextCardIndex` then reads `pile_`, bumps `drawCount_` and, in deck mode, the player's own-card count, and flips a drawn crash mark from 2 to 6 when player 0 draws it. `PaintOpenCard` does the same flip, then sorts and hides one special per deck.

The problem is where this state sits. Part of it is in `pile_` and `drawCount_`. Part is on each `Card` (`browserCrash`). Part is in the player controller's counts. Cards even hold a reference to the rng. None of it can be snapshotted as one value, and the rules cannot run without the painting objects. My plan is to move the deal into `game_.rules` over plain data in `game_.match.cards`: `pile`, `drawCount`, `godColour` and `crashMark`. `CardCtrl` becomes a thin view. `GetCardMax`, `EOC`, `GetRestCard` and `NextCardIndex` delegate, and `Pile()` and `DrawCount()` expose the match data read-only.

I could keep `pile_` in `CardCtrl` and just copy it out for saving. That leaves two sources of truth and still ties the marks to `Card` objects, so I'd rather make `Card` stateless about the match. It no longer takes the rng. `GetCard` pushes `crashMark[cardNo]` onto the card each time a thread card is fetched, so painting code that reads `browserCrash()` still sees the current mark. `CardSet` splits the same way. The file loader returns a `ThreadDeal` and the rules deal from it. A separate `LoadDealt` reloads card faces from the match: thread cards by `cardNo / 15 + 1` and the god card by `godColour`. That split probably also makes a restored match easy to re-dress.

The same split applies to the file loader. Rather than shuffling file numbers and reading files in one loop, I'll build a `Library` snapshot, which holds per-file piece counts, which own entries are empty, and which public responses are empty. `DealThreads` chooses from that snapshot with the rng, and `LoadThreads` reads the chosen files into `ThreadTexts`, skipping any that vanish. The dealing decision then depends only on data, not on touching disk mid-shuffle. Threads get the same treatment, with their state read from `match.board.threads[slot]`, and `Res` reads its index from there too.

There are edge cases to carry over exactly. In deck mode an exhausted own deck returns `NO_CARD` without counting. Rows 0 and 1 keep their thread cards, so each deck opens with two threads. The preview hides one of 237, 238 or the mode's hidden kind (243 in extra mode, 239 otherwise), and opening a deck turns marks of 2 into 6. That last side effect moves into `ShowDeck(column)`, which I call before `DeckPreview(column)` so the order of "mark then list" holds. The painting below that call stays as it is.

Tests need updating as well. The thread test should set `ThreadState` fields directly and ask `rules.IsEnableCard` by card number. That means mapping definition and colour to 45+def or 93+48·(colour−1)+def, or 237+def−AdminCard for specials, and setting `godColour` for the god card. The create and clear test, and the thread-card acceptance check, go away with that API. New tests should pin down the pile composition per mode, the top-row thread placement, the crash-mark positions and their flip on draw or preview, deck-mode exhaustion, and that a dealt match restored into another game loads the same card faces.